The byte-for-byte check of our video writer against OpenCV's, for Matroska output, is slow and can fail by chance. Matroska files carry random UIDs, and the CRCs over them, that change on every write. Today the test rewrites OpenCV's file twice more to guess which bytes vary, and a UID byte that happens to repeat across those runs is still compared. When the files differ in size, the failure message only points at the shorter length, not at where the bytes first part. The comparison should ignore exactly the random UID content on both files, and it should report the real first difference.

Right now `checkAgainstOpenCv` reads both files. For mkv it also calls `varyingBytes`, which runs `writeWithOpenCv` two more times on the same path. It compares each rerun with the first file and builds a mask of offsets that changed in any run. `firstDifference` then skips the masked offsets. The mask is only a statistical guess. A random UID byte that comes out the same in all three OpenCV runs stays unmasked, but our file has its own random value there, so the test fails now and then. It also costs two extra encodes per mkv case. It assumes the reruns have the same size as the first file, and it only marks bytes that vary in OpenCV's file, not in ours.

Better to find the random elements by their Matroska IDs and blank them in both files, so the comparison no longer depends on chance. I'll call `testing_support::withoutMatroskaUids` through a small `comparableBytes(path, extension)`, which reads the file and blanks only when the extension is "mkv". Other containers come back unchanged. The helper probably blanks the CRC elements that cover the UIDs too, since those change with them. Both sides go through the same function, so whatever it blanks is blanked the same way in each file.

`firstDifference` loses its skip mask and becomes a plain comparison. I also want to change how it treats a size mismatch. Today it returns `min(a.size(), b.size())` at once, which hides any earlier differing byte. Instead it scans the common prefix first and returns the first unequal offset. It falls back to the common length only when the prefix matches and the sizes differ, and returns npos only when the files are fully equal. The `EXPECT_EQ` message with both sizes stays as it is.

The helper needs its own coverage if it doesn't have it yet; that still needs a look. It should blank UIDs written with different random values so that two files come out equal. It must leave non-UID bytes alone so a real mismatch still shows, and it must not throw on a truncated or unfamiliar layout. Then the mkv writer cases should pass steadily without the rewrites.